The exact-undo tests on a long section depend on editor behaviour they never state, and some of their steps may leave no undo entry at all. Typing a fret can move the cursor on, which breaks the step comments that say where the next edit lands. A key that changes nothing, such as a fret typed over the same fret, records nothing. The tests should pin the cursor and make sure every step really edits the document, so each undo and redo is checked against a real entry.

The LongSectionRig puts the view in the middle of a long section and steps through a script whose comments assume the cursor stays on the fret just typed. If auto-advance is on, a typed fret moves the cursor and every later step lands somewhere else. I will turn `autoAdvance` off in the view state during setup, before the first `key Right`, so each step says where it goes next. In the step list, "cmd 32784" formats the system and is meant to stand for a whole-section entry. Formatting may well change nothing there and record no entry, so I will swap it for moving right and deleting the chord with Ctrl+Delete. That also gives a whole-section entry, and it certainly edits the document. The later steps still read the same, since they move relative to the cursor.

In TypedFretsKeepTheUndoDepthAndHalfOfItForRedo, the loop types 'a' + i % 5 at each position. If that letter is already there, the document does not change, no entry is pushed, and the count against the limit of 24 drifts. I will cycle through up to six letters until the dump differs from the last saved state. An ASSERT_NE with the index then names the step that could not change anything. Only after that does the cursor move right. The test still expects the 25th entry to push out the oldest, and the saved states stay one per real entry.